Boards of layout 2 stamp the light's rising and falling edges on their own timer and send those stamps between the readings. Today a measurement run keeps only the readings. The edges are dropped, so they cannot be saved with the run or reloaded later. The run should collect them, and it should also note when the board reports that it could not send every edge.

Right now MeasurementRun::take_from_board sets up a StreamWatch whose callbacks handle readings only. It calls stream_readings, and afterwards it trims last_sample and measured and copies first_missing and noise into the outcome. The reader now decodes rise and fall frames into Edge events, and StreamResult carries edges_lost, but nothing in the run collects either one. So I reset state.stamps at the start of each run and set stamped from board.stamps_edges(). Only when the board stamps do I attach stream.edge, which passes rising, sequence and value to a StampCollector writing into state.stamps. Boards that don't stamp keep stamped false. The record code checks that flag, so it writes no edge list for them instead of an empty one.

After streaming I copy result.edges_lost into state.stamps.lost. Once last_sample has been trimmed, I close the collector at last_sample × period_ms × 1000. The multiplication is done in int64 so long runs don't overflow. This closes any edge left open at the run's end, and it uses the trimmed sample count, not the requested one. A run that gets no readings at all still calls end with zero. A test should check that a stamping board's edges arrive in the state in order, that a lost flag is carried through, and that a non-stamping board leaves stamped false.